Several test files do not follow one consistent layout. Some assertions run past the column limit, and others are wrapped by hand where they would fit on one line. The gtest include sits among the Qt headers, and project includes are out of order. The test sources should be brought into line with the project's formatter style, so that reformatting leaves them untouched and real changes stand out in review.

In the korekta test, the comparisons of `Bajty(korekta.pozycje)` with `Bajty(faktura.pozycje)`, of the `stawki` pair, and of `ponownie.pozycje` are each split over two lines. Each would fit on one line within the limit, so the formatter would join them. Elsewhere the opposite happens. The `RekordPoczatkowy` comparison in the data-files test runs past the limit. So do the `komorka` checks with their streamed messages, the `OczekujTekstu` signature and the accessibility messages. Those should be wrapped, with the `<<` continuation on an indented line. The initializer of expected accessible names is hand-aligned into columns, and the formatter probably wants one entry per line.

Across these tests `<gtest/gtest.h>` should move to the top as its own include group. `QAbstractButton`/`QAccessible` and `store/system_plikow.h` need sorting alphabetically. The `requires` clause on the `Bajty` template also takes the formatter's placement. None of this changes behaviour: every assertion keeps the same operands and the same messages. The check that matters is that the suite builds and still passes. It is also worth confirming that rerunning the formatter over these files produces no further changes.